A track file's identity check can report "unchanged" when the file really was altered. This happens if the device, inode, size and modification time all match. That can occur after an in-place rewrite that restores the mtime, or after a metadata change. I want identity comparison to also account for the inode's status-change time, so cached decisions about a file are invalidated reliably.

Today FileIdentity::operator== compares device, inode, size and the modified timespec, both seconds and nanoseconds. openTrackFile fills the identity from fstat-style info using st_dev, st_ino, st_size and st_mtim. The mtime can be set back by tools such as touch -d or a copy that preserves timestamps. A same-size rewrite that does this then looks identical. The st_ctim value cannot be set by userspace and moves on any content or metadata change. Adding it to the identity closes that gap. I'll add a changed field after modified in FileIdentity, so the aggregate initialiser in openTrackFile can pass info.st_ctim positionally.

Rather than duplicating the two-field timespec comparison, I'll use a small local lambda and apply it to both times. The struct declaration in the header has to gain the field. Any other place that builds a FileIdentity probably needs updating too, which still needs a look. A test should stat a file, rewrite it at the same size, restore the original mtime with utimensat, and check that the new identity compares unequal. It should also confirm that two identities taken from an untouched file still compare equal.